Formatting a logical volume still asks for a password, even though encryption is a separate step of the creation pipeline, before the file system is made. The format operation should take only what it needs: the group, the volume, the file system type and the block size.

The creation pipeline runs in this order: the checks, the group and volume claims, lvcreate, and then a job that makes the LUKS container, the file system and the mount with its table lines. The password belongs to the container step and to mounting. Yet lvFormat still declares a pwd argument next to vg, lv, fstype and blockSize. That probably dates from when formatting and encrypting were one step. Now it only makes callers carry a secret into a call that should not need it. lvMount and lvBuild keep their pwd, because opening and the full build do need it.

I am dropping the parameter instead of leaving it unused, so the signature states what formatting depends on. Every caller of lvFormat has to stop passing it. That probably means the creation's finish path and any command slot that formats on its own. If the implementation still reads pwd anywhere, that use has to move to the container step. A test should format both a plain volume and one whose LUKS container already exists, with no password given, and get the same file system either way.